Writing text to a file descriptor is implemented twice: a plain loop for a single string and a gathering write for several pieces. Each retries partial writes on its own, so the two can drift apart in how they handle errors and interruptions. The single-string write and the oversized-piece fallback should use the same retry behaviour as the multi-piece write.

Right now the single-string `write_all` calls `::write` in a loop, retries on `EINTR`, and drops the written prefix. The vector overload does its own gathering writes and retries from where a partial write stopped. When there are more pieces than `IOV_MAX`, it joins them and hands the joined string to the single-string loop. That leaves two retry loops to keep in sync. I want one loop. The single-string overload will become a thin wrapper that wraps its text in a one-element vector. The oversize path will build that one-element vector directly, so it does not depend on the wrapper, which now comes after the vector overload. A single piece is never over `IOV_MAX`, so the fallback cannot recurse more than once.

One edge case still needs a look: an empty string becomes a vector holding one empty piece. I should check that the gathering loop returns success without spinning, and that it handles `EINTR` the way the old loop did. Tests should cover partial writes through a small pipe buffer, a call with more than `IOV_MAX` pieces to confirm the bytes arrive joined and in order, and an empty string.